The form currently scales up only when the font gets taller. With a wide (stretched) font at a small point size, such as 9 pt at twice the normal width, labels and buttons can overflow their fields or get clipped, because nothing in the sizing looks at text width. The window should grow whenever any text no longer fits, whether the cause is height or width, so every text stays fully readable for users with wide fonts.

The data-driven test everyTextFitsAtAnyFontSize covers point sizes 8 to 16 and one case where the buttons use a smaller font than the fields. It sets the font as the application default and the button font for QAbstractButton, shows Form1, and takes factor as the window width divided by 379. It requires factor >= 1, and factor == 1 whenever points is 9 or less. It also checks that the window has a fixed size and a height of 337 times factor. Every case changes only the point size, so the scale is probably derived from font height alone. Condensing or stretching letters leaves the height the same, so wide text at 9 pt stays at factor 1 and overflows. The fix is to make the scaling also measure horizontal extent, so whichever of height or width needs more room decides the factor. Other code in the form that computes the factor still needs a look for that.

For the test I am adding a stretch column, given in per cent of the usual width. It is applied to both the general font and the button font. Existing rows get 100, and a new row is "9 pt, twice as wide" at 200. The factor-equals-one rule must then be relaxed when stretch is above 100, because at 9 pt a wide font should legitimately enlarge the window. The remaining checks, that each text fits and that height follows the factor, should pin down that the window grows in proportion when widths, not heights, set the scale.